Several app test fixtures each carry their own copy of a helper that opens a sample's first results table through the navigator. The copies have drifted: one skips error-correlation windows and the others do not. I want a single shared version, so every test opens tables the same way.

Right now this fixture, and at least two others, each define a protected OpenTable. It finds the CSTrViev among the frame's views, calls BuildTree, looks up the first NavNode of kind Table, opens it with OpenNode, pumps messages, and returns the first CChildTable in doc->childWindows. One copy also skips any window that is a CErrCorel. The others would return such a window if it happened to come first, because it passes the CChildTable cast. So the copies can disagree about which window they hand back.

I'll move one definition into the shared fixture base that these fixtures probably derive from. That base needs the strviev and childtable headers included. I'll keep the CErrCorel exclusion, since it is the stricter and correct choice. Then each local copy goes away. I still need to check that every fixture that uses OpenTable inherits from that base. The existing tests that rely on OpenTable should pass unchanged, which confirms the shared version picks the plain table window.